The video reader only gives frames as red-green-blue bytes. Code that works on blue-first canvases, such as the review pipeline's video sources, has to swap every pixel itself. The reader should be able to give blue-green-red frames directly when asked, and keep red-green-blue as the default.

Today the reader's State builds its sws_getContext with a fixed AV_PIX_FMT_RGB24 target, so every frame comes out red first. The review pipeline's canvases are blue first, and its writer is opened with TopDownBgr. A per-pixel swap after decoding would work, but the swscale context can write BGR24 just as cheaply. So I'll store the order in State, defaulting to Rgb so that existing callers keep their bytes, and pick BGR24 or RGB24 when the context is built. The context is rebuilt only when it is missing or the decoded format changes, so a new order alone would not take effect. SetPixelOrder therefore has to reset the cached scale when the order differs.

VideoFileSource::Open should ask for Bgr right after opening the file and before any size is set. The pipeline tests need to write with TopDownBgr, read with Bgr, and read pixels blue first. The round-trip test should check that a Bgr reader gives back a lossless MKV's bytes exactly, and an MP4's closely.